The "was not let go within … ms" error record can only be written by a NamedLock's own member. Other code waiting on a cross-process lock or hold, such as the board port users' set-up wait, cannot give the same wording. Any such waiter should be able to write that record and get its text, so that messages stay uniform.

Today NamedLock::RecordNotLetGo builds the text from its own texts_ and lock_.GetObjectPath(), then writes it through RecordError. The text reads "title path was not let go within N ms: it is held by …; consequence. A program holds it for …: end a program that holds it longer, then call again". Only code that owns a NamedLock can produce it. The board port users' wait for another's set-up now has to write an error record naming the port, its users' file and who sets it up. That wait probably holds an InterProcessUse rather than a NamedLock, so it has no NamedLock to ask.

I'll declare a free function in the header, next to NamedLockTexts. It takes the logger, the texts, the path, waitMs, the holder and the consequence, writes an error-level record when the logger is not null, and returns the text. The member then forwards to it with logger_ and lock_.GetObjectPath(). This way the wording lives in one place, and I avoid copying the string into a second file. I still need to check that logging through LogThreadRecord matches what RecordError did before. A test should pin the exact text for a given path, holder and wait, and check that no record is written when the logger is null.